The token estimate for a body is a general text measurement, yet it lives in the store layer beside the write path. Code outside the store, such as the benchmarks, has to reach into the store to use it. Make it a shared text utility with the other grapheme helpers, and keep its behaviour and tests unchanged.

Right now `tokenEstimate` is declared and defined with the memory write code. It counts grapheme clusters with `platform::graphemeCount` and returns a quarter of them, or 1 when there are 3 or fewer. It depends on nothing in the store except that one platform call. So it belongs in the platform text module next to `graphemeCount` and `graphemePrefix`. That way the benchmark can call `platform::tokenEstimate` without pulling in store internals. I am moving it rather than wrapping it. A forwarding copy in the store would leave two names for the same rule.

The logic and the exact test cases move unchanged. The `TokenEstimate` test leaves the store tests and joins the text tests, which then need `<cstdint>`. The text header also needs `<cstdint>` for the return type. Callers in `storeWrite`, `raiseMemory` and the write benchmark switch to the platform name. The test still pins down that counting is by characters, not bytes: a ZWJ family emoji plus seven letters gives 2, and combining accents collapse.